The console demo drives a game on its own. It calls NewGame and Jet directly. It checks m_nDay against m_nNumDays and m_nHealth for the last day and for death. It also stubs out every GameHost method by hand. The benchmarks, the strategy player and the Qt view repeat the same loop and host boilerplate in slightly different ways. That makes it easy for one front end to drift from the game's actual day rules. The demo should run through the shared day-by-day game flow that the other front ends use. Its output and its end-of-game messages should stay as they are.

Today main sets m_nLocation to 0, calls NewGame, and then loops. On each pass it prints the day and breaks out on death with the "Killed on day" line. Otherwise it calls Trade. On the last day it breaks to the "Game over" line. On any other day it picks a random district other than the current one, prints "jet to", and calls Jet. Trade itself decides whether to buy by testing m_nDay against m_nNumDays. ConsoleHost implements all of GameHost, including its own m_log string, even though it only cares about messages, yes/no questions and chases.

The problem is duplication of game rules. The last-day test, the death test, the starting district and the jet sequence are rewritten in the demo, in the benchmarks and elsewhere. The view, for example, hardcodes which district has finances, the gun shop and the hospital. A shared session object (CGameSession) plus a player callback (DayPlayer with StartDistrict, PlayDay and NextDistrict) run by PlayWholeGame puts that sequencing in one place. A headless host base (HeadlessHost) carries the do-nothing host methods and the log, so every console or benchmark host stops stubbing them out.

I could keep the loop and only swap the checks for session calls. That would leave each caller still owning the order of print, trade, check and jet, which is the part that drifts. So I make the demo a DemoPlayer instead. StartDistrict returns 0, matching the old start. PlayDay prints and then trades, passing session.IsLastDay() so Trade no longer reads the day counters itself. NextDistrict keeps the same random draw and the "jet to" line. ConsoleHost derives from HeadlessHost and keeps only its ShowMessage, AskYesNo and RunCopChase overrides. TakeLog now reads and clears the base's m_strLog rather than a private member, so I need to check that HeadlessHost exposes that member to subclasses under that name.

The trickiest part is ordering around death. The old loop printed the day before checking health, so the dying day's log came out before the "Killed" line. PlayWholeGame returns a DayState. On DayState::Dead I call Print once more in main and then report the kill. I still need to confirm that a player who dies during a jet does not get PlayDay called for that day. Otherwise the day would print twice, or a trade would run on a dead player. Otherwise the game ends on the last day after that day is traded, and the "Game over" line follows as before. I also need to check that PlayWholeGame calls NewGame with StartDistrict's value, since main no longer calls it.

The same move applies to the benchmark hosts and players, the strategy's GamePlayer and the view's services rule. The benchmark hosts and the strategy's GamePlayer switch to HeadlessHost, and all of them switch to session calls. Benchmarks that cleared the log before each jet now rely on whatever the session or host does there, and that is worth checking.

For tests, the key check is that a fixed seed gives the same demo transcript as before: the same daily prints, the same "jet to" sequence, the same final line and net worth. I want one seed that reaches the last day and one that dies on the way, so both the Dead path and the last-day path are covered. A session-level test should confirm that IsLastDay is true exactly on the final day and that no buy happens there.